The report window tests for staff, visitor and other reports each carry their own copy of the same scaffolding. That includes a fixture that writes a server folder, seeds the main database and opens the main window, optionally switching language. It also includes a `child` lookup helper, a scripted file opener and a loop that reads card tags from the report's row set. The copies have started to drift: the visitor one uses EXPECT where the others use ASSERT. I want one shared version, so a fix lands once and each test file keeps only its own seed data and assertions.

Right now each report window test defines a class deriving from test::WindowFolder. Its SetUp calls writeGoodServerFolder with VT_LANG_DB, opens the main database and seeds it. Its open() loads the window via loadWindow, checks that the outcome is StartupOutcome::Ready, shows the window and settles events. If a language is given, it also clicks mnuChangeLanguage_Click through the language menu. Each class holds its own unique_ptr<frmMain> window. Around that sit identical copies of a `child<T>` template that uses findChild with EXPECT_NE, a ScriptedOpener FileOpener that records paths, and a windowTags loop that reads "Kart ID" per row. The other-reports file maps rows by "Tarih" to tags instead.

I'll put all of this in a shared header that this file includes in place of reportfixture.h and windowfixture.h. The fixture becomes test::ReportMainWindow, which owns window, SetUp and open(language), and calls a virtual seed(db::Database&) hook. Here I override it with `::seed(db)`. The scope qualifier matters because the member name hides the file's free seed function in the anonymous namespace. The settings/languagemenu.h include can go, since only open() used it. windowTags shrinks to a call to test::cardTags on the row set. Elsewhere, test::tagsByMoment covers the "Tarih" variant. `child` and ScriptedOpener come in through using-declarations, so the call sites stay unchanged.

The one behavioural wrinkle is the visitor tests. Their lazy open used EXPECT_EQ on the startup outcome, and now they call the shared open(), which asserts. An ASSERT inside a void helper only returns from that helper, so a failed startup still has to be handled by the caller. That matches what the other files already did. To check the refactor, the existing tests should pass unchanged: newest-first staff tags, the language-switched sort, and the exported paths recorded by ScriptedOpener. That shows the shared fixture seeds before opening and applies the language exactly as the copies did.